The content interpreter currently owns every per-render setting: the resolve hook, DPI, text operator hook, output size, token limit, deadline and the work counter. It also owns caches such as the shading cache. The renderer reaches into the interpreter to set each one before a page and to rewind work between bands. That ties one render's settings and budget to a single interpreter object. Those settings should live in one shared render context that the renderer owns and the interpreter reads. Behaviour should stay the same: banded pages, time limits and work limits should work as they do now.

Today TPDFRenderer::RenderPage writes several settings onto interpreter_. It sets OnResolve, and Deadline when a time limit is given. It reads Work() before the band loop and calls RewindWork(workBefore) at the start of each band, so every band gets the same budget. Interpret then sets DPI, TextOperators, OutputWidth and OutputHeight on the interpreter before InterpretContent. Inside the interpreter, TryCountWork keeps tokens_, MaxTokens, Deadline and the clock-check stride itself. The shading cache is a member too. So the budget, the hooks and the output geometry are all interpreter state, even though they describe the render rather than one content stream.

I am moving these into a TPDFRenderContext that the interpreter takes by reference in its constructor. The renderer holds a context_ and sets OnResolve, DPI, TextOperators, OutputWidth and OutputHeight there. The budget becomes a nested Budget object with Deadline, MaxTokens, Spent(), Rewind() and TryCount(). The renderer now uses Budget.Spent() and Budget.Rewind(workBefore) where it used Work() and RewindWork(). The interpreter's TryCountWork just forwards to context_.Budget.TryCount. SetDeviceMatrix, InterpretContent and ErrorText stay on the interpreter, because they belong to the interpretation itself.

The renderer needs to construct interpreter_ with context_. context_ has to be declared before interpreter_ so that it exists first, and that needs checking in the header. The clock stride and the exhausted flag must behave exactly as before inside TryCount, including the once-per-kClockWork clock read. Rewind between bands must still reset whatever state decides exhaustion. The tests move their settings to f.context, so the fixture needs a context member. The work-limit, nested-form budget, path-cost and deadline tests should still pass unchanged in meaning. They pin down that one budget covers all nested forms and that the deadline is checked against the clock in force.